The command-line tests have grown repetitive. Several cases re-check the same things: where usage errors, help and version output go, whether the usage text names every word and option, and whether a second transfer on a locked folder is refused. The suite should be trimmed to a leaner set that still pins the behaviour that matters. An unknown command must print the problem and the usage on standard error and run nothing. A help request must print the usage on standard output with a success status and run nothing.

Right now the fixture has one test for usage errors and a separate one for help and version. The usage-error test checks the error text, that standard output stays empty, and that nothing ran. The help/version test runs `--help`, clears `out`, then runs `--version` and compares against `WARENKAI_EXPECTED_VERSION`. There is also a test that holds a `TransferLock` on the folder and expects `kExitStoppedOrUsage` together with `kTransferLockBusyText`. I'm dropping the lock-refusal and version cases from this file. Whether refusal and version output are still covered somewhere else needs a look before I rely on that.

I'm folding the usage-error and help checks into one test instead of keeping both. They use the same fixture and the same "nothing ran" assertion. The catch is that the fixture's streams accumulate. After the unknown-command run I have to clear `err` so the later check that standard error is empty is meaningful. `out` needs no reset because it must already be empty after the error run, which makes the exact comparison with `CommandLineUsage()` after `--help` correct. A single `ran.empty()` at the end covers both runs.

The same tidy-up goes into the neighbouring files. In the argument-parsing tests I reuse the parsed `orders` request for the transfer check instead of parsing twice. I also drop the test that scans the usage for every word and option. In the demo-shop tests a namespace is closed and immediately reopened for no reason, so I merge it into one block. What must stay pinned: the exact exit codes, error text, usage routing, and that no transfer starts.